The simulated host exposes its project, call log and platform state as bare public members, so any test or benchmark can reach in and rewire them freely. We want the host's state reached through clear accessors instead. The host can then own and organise its internals, such as splitting platform and event state. Every caller, including this benchmark, has to keep compiling and behaving the same.

This benchmark builds a sim::Host and writes to its public fields directly. It assigns host.project from bench::usesProject, toggles host.log recording, hooks onCall in Observe mode, and clears the log once calls() reaches kRecordBatch. The host is moving those fields behind accessors. The call log becomes a private log_ reached through log(), the project is reached through project(), and platform and event state sit behind platform() and events(). The suite callbacks acquireSuite and releaseSuite become Host members so they can still touch log_ directly. Once that happens, every direct field access here stops compiling.

The fix is mechanical. I switch host.project to host.project() and host.log to host.log(), including the itemId lookup and the batch-clear check. For the assignment from usesProject to keep working, project() has to return a mutable reference; I assume it does, because the other callers assign through it the same way. Nothing about the measured loop or the skip-on-error path changes. The benchmarks and the call-log tests compiling and passing with the same counts is the check that behaviour is unchanged. Other callers of these fields, beyond the ones already updated, still need a look.